The station's bulletin handling reaches into the whole station object for everything it needs: settings, clock, link wiring, the console broadcast and the archive. That makes it hard to build and test on its own, and it hard-codes the telnet console as the only place a new bulletin is shown. Bulletin handling should depend only on what it actually uses, and any remote face should be able to learn when a bulletin is posted.

Today StationBulletins holds a Station& and reaches through it for almost everything. It calls station.settings() for BULLETIN_GROUPS, COMMS_TYPE and HOME_CALLSIGN, and station.clock().now() for time. When post sees a change other than Refreshed, it formats a "Bulletin %1 from %2: %3" line with the telnet newline and calls station.telnetBroadcast, then station.archiveMessage. So the class cannot be built without the entire Station, and the console text is fixed here. The station is already being split into parts like LinkSlots, ArchiveWriter, StatusBoard and MessageDesk. I'll have the constructor take just Settings, Clock, LinkSlots, StatusBoard and ArchiveWriter. The constructor will connect LinkSlots::bulletinReceived to bulletinReceived itself, so received bulletins keep flowing when a link is replaced.

I could pass a broadcaster callback instead of the telnet call, but a signal fits better. bulletinPosted(const BulletinEntry&) fires for new or changed bulletins, the user's own included, and whoever runs the console or other remote faces formats the text. For the entry I'll look the bulletin up with bulletinBoard.find(sender, address) after posting. I'll guard the null case rather than assume it. Station has to change to build this object with its parts and forward the new signal to the console. Tests should pin down that a Refreshed post emits neither bulletinPosted nor an archive write, that a new bulletin emits once with the stored entry, that an own bulletin also emits, and that a bulletin outside BULLETIN_GROUPS produces nothing.